When Plenwick's settings file is damaged, or its protected-paths entry has the wrong shape, or a damaged file has been set aside, the app still cleans. It does so on whatever protected list it manages to read, which may be empty, so things the user protected can be removed. Clean-ups from the confirm sheet and duplicate moves should refuse to run while the settings cannot be trusted. The sheet should stay open and say why, naming the file. A scheduled run that breaks off with an error should be reported as failed in Settings, not treated as a cancellation. When an automatic clean is held back, the user should be told.

Today `performClean` builds its `SafetyGuard` from `m_services.preferences.protectedPaths()` at the moment of cleaning. It has no idea whether that list came from a file that parsed. A truncated JSON file, a string where an array belongs, or a marker that a damaged file was kept aside all end up looking like "nothing protected". The guard then permits removals the user meant to forbid. The preferences layer can report a soundness value, with a problem text and the protected paths it read. The model should hold that value and act on it.

I'll cache a `Preferences::Soundness` in the model, read at construction, and give it a public `checkPreferences()` that rereads it, emits a change when it differs, and returns whether it is sound. `requestClean` calls it before moving to confirming. The sheet opens either way, because the sheet is where the problem text gets shown. `performClean` checks again before doing anything with consequences: before the history read, before stopping the scheduler, before the phase changes. If the settings are unsound it returns a finished future and leaves the phase at confirming. The guard is then built from the protected paths in that same soundness reading, not from a second `protectedPaths()` call. That keeps the check and the guard in agreement even if the file changes between the two reads. An extra `isSound()` check inside the guard construction would be the alternative, but it would read the file twice and the two reads could diverge.

Scheduled runs need two fixes. First, `scheduledRunFinished` currently treats any non-quit outcome as either cancelled or a completed report. An outcome with `failed` set should record `m_scheduledRunFailed` and return. It should not mark the scan cancelled or replace the shown report. Any later run that ends another way clears the flag. Second, after a run that neither failed nor was cancelled, `noteAutomaticClean` records whether the automatic clean was held back. If it was, it stores the reason and notifies. If the clean produced a receipt or auto-clean is enabled, it clears the stored reason and tells the notifier automatic cleans run again. It then rechecks preferences, because the run wrote its timestamp into settings and that write can set a damaged file aside. I put this before the `canScan()` early return so it still happens when the report is not shown.

A user who has reviewed settings after a kept-aside file needs a way back. `resumeAfterKeptAsideSettings()` calls the preferences' resume and then rechecks. The duplicates screen must refuse too. Its `cleanRefusal` gains a settings-problem callback that is consulted only after the history reads. The view passes one that calls `checkPreferences()` and returns the problem text. The callback defaults to empty so other callers keep working.

Edge cases I'm watching: the unsound check must come after the existing guard that resets the phase to none, so a non-canScan or empty selection still behaves as before. The protected list can also mix a path with an entry of another kind. That should still count as sound and still protect the path, which depends on how `soundness()` parses the list, and I need to confirm it.

Tests should feed each bad settings case through a file-backed store and check several things: the phase stays confirming, the problem starts with the expected sentence and names the file, the item still exists, no history file appears, and the scheduler was not stopped. Another test should cover a protected path next to a non-string entry. It should yield a refused receipt entry while soundness reports sound.